A grid is refused whenever its cells and row references together pass 2 GiB, even on a 64-bit machine with memory to spare, so large mazes that could be solved are rejected. The only real ceiling is how many cells the search can count. Grids beyond 2 GiB should be accepted whenever the system can actually provide the memory, and refused cleanly when it cannot.

Today Grid caps the total memory of a grid, row references included, at kMaxBytes, which is 1 << 31. The comment justifies this as a way to keep every cell count within 32 bits, but it limits bytes, not cells. The actual constraint is the search's trail: it has one entry per cell, and its size is a signed 32-bit count. I am replacing the byte cap with kMostCells, set to 2147483647. Past that, a grid can be as large as the system's memory allows. Simply raising the byte cap would only move an arbitrary number somewhere else. Once large grids are allowed, though, overcommit becomes a danger: the system may grant a block and then kill the process when the cells are written. The bulk allocator therefore has to check SystemCanGive before it maps anything.

The tests need to cover the cell boundary exactly. Grid(46341, 46341) is just past it, and Grid(2, 1073741824) is one cell too many; both must still throw std::bad_alloc. A negative size still raises std::bad_array_new_length. The old cases of 2147483647 by 1 no longer test a byte limit, so I am dropping them. A new test builds a 24000 by 24000 grid, writes the last cell, and reads it back through Cells() with size_t arithmetic so the index cannot overflow. It skips on 32-bit builds. Under a memory limit, the tool should report that same grid as an ordinary failure.